The window tests repeat the same wait, pumping the main loop until `world_pending` goes false, with the lambda and timeout written out each time. The timeouts drift between files: 10000, 20000 and 60000 ms. The catalogue cache tests also call `test::peer(*window)` on almost every line, which makes them hard to read. The fixture's `build` takes favourites and blacklist marks as well as building the window, which mixes two jobs. I want one shared, named way to wait for the window's world, and tests that read plainly. The behaviour under test should not change.

Each test that needs the window's lilv world currently writes `test::pump_until([&] { return !test::peer(*window).world_pending; })`, sometimes with a timeout and sometimes without. The timeouts differ: 10000 ms in one window test, 20000 in a fixture's setup, 60000 in `WindowFixture::open`, and the default in the catalogue cache tests. One test even ignores the result. The copies say the same thing in slightly different forms, so a reader cannot tell whether the differences matter.

I will give `WindowFixture` a const member `world_read(int timeout_ms = 20000)` that wraps that `pump_until` call and returns whether it succeeded. Then every call site reads as a named step. `open` passes its 60000 explicitly, and the others take the default. I am adding it to the fixture rather than as a free helper in the test namespace because it needs `window`, and the fixture owns `window`. Callers that asserted keep their `ASSERT_TRUE`, and the one that discarded the result still does. I am not tightening that one here.

In the catalogue cache test `SearchPathOrderLanguageAndLaunchData`, I will bind `const test::WindowPeer peer = test::peer(*window)` once after `build()` and use it throughout. The test depends on seeing state change over time: `world_pending` is true before the world is read, `catalogue_cached` holds afterwards, and the preset store fills. So I have to be sure a copied peer still sees live state and not a snapshot. The fields it reads must be references or shared handles into the window, such as `list_store`, `selection` and `world`. That needs a look at `WindowPeer`'s definition before I rely on it. If any of those fields is a plain copied bool, the hoisted peer would report stale values and the assertions after `world_read()` would be wrong. The other test, `AWorldThatDisagreesWithTheCacheReplacesItsRows`, only swaps in `world_read()` and keeps calling `test::peer(*window)` each time, so it has no such risk.

While in the fixture, I will stop `build` from taking marks. It stays a template `build<Window>()` that only constructs the window and returns it through a `static_cast` from `window`. `open` then calls `write_marks` itself before `build`. Any test that passed marks to `build` directly will need to call `write_marks` first, so I should search for such callers.

`write_marks` can also absorb the anonymous-namespace `write_mark_file` helper. It loops over the two name/list pairs for `quillon.conf` and `quillon.back`. It creates the config directory once, removes the old file, and writes only when the list is non-empty. That preserves the documented rule that an empty list leaves no file. The `create_directories` call now runs even when both lists are empty, which is harmless.

The tests themselves are what pin this down. They should pass unchanged in meaning. The catalogue cache test must still observe `world_pending` true before `world_read()` and false after. It must also see `waiting_for_presets()` flip from true to false, and get a single "Warm" preset row, all through the hoisted peer. If it passes, the peer's `presets` is live, but a copied `catalogue_cached` or `world_pending` would pass as well. A timeout now fails at the same assertion as before, only with a different wait length where the old call used a non-default value.